In the report's per-quantity charts, the title ("quantity, unit") is drawn inside the plot frame, in its top corner. When a limit line sits near the top of the scale, it runs straight through the title. The histogram's "N = …" count has the same problem. The time labels under the chart show the full date and time, which is too long for their slot and crowds the axis. The last label also sits at a different height from the others. The titles and counts should be readable without lines crossing them, and the time axis should be compact and evenly aligned.

Today DrawChart shrinks its box by 2 mm at the top to get the plot rectangle r. It then draws the title last, at r.top() + kMm/2, inside the frame. DrawHistogram does the same with its "N = %1" text, right-aligned inside r. LimitLines draws the limits across the whole width of r. Any limit that maps near the top edge therefore passes under the text, and the title ends up struck through. Both functions share this cause: the label lives inside the data area rather than beside it.

The obvious alternatives inside the frame are to paint a white box behind the text or to move the text to the other corner. Both still fight with the data, because a point or a limit line can land anywhere. I'd rather take the label out of the plot area. I'll raise the top inset from 2 mm to 6 mm in both functions and draw the title and the count in the strip between box.top() and r.top(), starting at box.top() + kMm with a 4 mm height. That fits the 5 mm the strip leaves below that offset. The text now starts at r.left() and spans r.width(), so it lines up with the frame edge instead of the old one-millimetre indent. The bottom and side insets stay as they are, so the axis labels keep their place. The cost is that each plot gets 4 mm shorter. I should check that the smallest box the layout hands these functions still leaves a usable plot.

For the time axis, each label slot is 30 mm wide. RpTimeText(t).substr(0, 16) probably yields a day, month, year and hh:mm, which is crowded for 7-point text. The assessment covers a short span, so the year adds nothing. I'll keep the first five characters and the six starting at offset 10, giving something like "08.12 15:10". This depends on RpTimeText having a fixed layout with the year in positions 5–9, so I need to confirm its format. If it ever changes, the slices will silently produce garbage.

The last label (k == 4) is right-aligned so it stays inside the frame. Qt::AlignRight on its own leaves vertical alignment at the top. The other labels use Qt::AlignCenter, which also centres vertically. That made the last one sit higher in its 5 mm rect. Adding Qt::AlignVCenter puts it on the same baseline as the rest.

A test should render a chart whose upper limit maps to the top of the scale. It should assert that the title rectangle lies entirely above r.top() and so cannot intersect any limit line. It should do the same for the histogram's count. It should also check the axis label text for a known timestamp, such as "08.12 15:10", and that all five labels share the same vertical centre.